The check for "is the archive a regular file, and how much of it is left to read from here" is written out three times: in skipping a member's data, in deciding whether to start worker threads, and in deciding whether a member fits in the file. Each copy does it slightly differently. It should live in one place so the three callers agree.

Today SaltaDatos takes ftello of Entrada, runs fstat, requires S_ISREG, and reports a cut-short member when aqui + resto exceeds st_size. In another file, IniciaObreros does its own fstat/S_ISREG check, and CabeEnArchivo repeats the ftello/fstat/S_ISREG sequence with aqui + comprimido <= st_size. I'll write one helper, MideResto. It returns false when ftello fails, fstat fails, or the file isn't regular. On success it writes st_size - aqui into an int64_t. Comparing resto against that remainder replaces the aqui + resto sums.

One side effect: IniciaObreros now also needs ftello to succeed, where before fstat and S_ISREG were enough. For a regular file that should be harmless, but it's worth a look. CabeEnArchivo still stores ftello's result in m.posicion, even a negative one. The other file drops sys/stat.h, and its declaration with a short comment goes in the shared header. Tests should pin down three things: a truncated regular-file archive still reports the cut exactly at the boundary, a member that ends exactly at EOF is accepted, and piped input skips threads and falls back to reading.